The wave-in and wave-out engines each carry their own copy of the same machinery: error texts, the table of device calls, error formatting, the guarded-operation helper, the buffer array and allocator, and a private worker thread with its own notice queue. The two copies already differ in small ways, and every fix has to be made twice. Recording should share one implementation with playback while behaving exactly as before. The per-run recording state should also be reset as a single unit when a run starts, so that no flag from an earlier run can leak into the next one.

Today the input engine's header declares its own exception class, the waveinmsg texts, a TMMWaveInFunctions table of std::function device calls, and a TMMWaveInThread befriended by the engine. That thread owns an MMMessageQueue, which is a lock-free notice queue plus a semaphore and a quit flag. The engine keeps a fixed std::array of kMaxBuffers (500) headers and a TMMAllocator. Its run state is spread across loose atomics: FQueued, FDeliveries, FBytesRecorded, FStopRequested, FResetInProgress, FStopPending and FStopPosted. The source file adds ErrorText, a Guarded template, Wait, FreeBuffers and a private MM_WIM_THREADFAIL message. The output engine has almost the same set under its own names.

The underlying problem is duplication, not a single bug. Both engines drive a device in the same way, through a notice queue to a worker, a buffer ring, error reporting, and waits that pump messages. Keeping two copies means they drift apart. I want both engines built on one common header, with each engine keeping only what is really its own: the state flags, MM_WIM_STOP, the stop/reset sequence and ProcessBuffer. The other option the code suggests is a shared base class templated on the handle type. That would tie the two state machines together more tightly than they need. Free helpers and small shared types are enough here. So the engine holds a shared buffer ring and a std::unique_ptr to a shared worker. The worker calls back into a HandleNotice member for each returned buffer, which means the friend declaration is no longer needed. Error formatting goes through a shared device-failure helper, and Guarded becomes a thin call to a shared guard that takes the exception type and the OnError hook.

For the run state, I'm gathering the loose counters and flags into one struct that Start resets by assigning a fresh value. Each field gets a comment saying which thread writes it and which reads it, because the main thread and ProcessBuffer's thread both work on the queued count and the stop flags. The shared value wrapper has to keep atomic load/store semantics so that BytesRecorded() and Stop's polling still see the worker's writes. FThreadFailed stays outside the struct because it belongs to the worker, not to the run. It needs a comment that a new worker clears it.

Several behaviours must not change. DeviceError used to call Error and then throw again in case an override of Error returned. The shared helper must keep that fallback. Guarded must still skip a second OnError when the exception is already an EMMWaveInError, and it must still run `recover` before rethrowing. kMaxBuffers now comes from the ring, so I need to confirm the ring still allows 500. The error texts, including kNoDevice used as the default FProductName, must reach the shared header unchanged. The thread-failure path, which closes the device on the main thread, has to move into the worker's shared handling.

Other code has to move along with this. The source file stops including the soundcard and semaphore headers and uses the shared wait and time-format helpers. SetDeviceID and the buffer allocation code must switch to the ring. The output engine goes through the same conversion, with its own run struct that also carries a run number.

Tests should check the following. A second Start after a stopped or aborted run begins with zero queued buffers, zero deliveries, zero bytes and all stop flags cleared. OnError fires exactly once per failure and the exception text matches the old prefix plus the device text. A stop requested inside a delivery still completes through MM_WIM_STOP. In cmThread mode, buffers are delivered on the worker, and a worker failure closes the device without leaking headers.